An SVG that declares many XML entities makes the process keep a little memory for each one until it exits. In a long-running process that renders many icons, hostile or careless files can make memory grow without bound, even when every file is small and renders correctly. Such files should be refused with a clear "invalid SVG" message before parsing. Ordinary files, including drawing-program exports that declare a handful of entities, must still render as before. The limit belongs in the public header next to the other SVG limits.

Today openSvg hands the bytes straight to rsvg_handle_new_from_data with librsvg's default flags. Those defaults keep librsvg's own limits in force, which is why the billion-laughs case already fails. What they do not cover is the XML parser keeping roughly 100 bytes for every entity declared, for the life of the process. Rendering succeeds and the call returns, but the process is left a little larger each time. The cause is inside the parser, so the only thing I control is which bytes reach it.

Before creating the handle, I'll count occurrences of the literal "<!ENTITY" in the raw bytes, viewed as a string_view. As soon as the count passes kMaxSvgEntities (64, declared in the header beside kMaxSvgFileBytes), I return invalidSvg saying the file declares more than that many entities. A textual scan overcounts rather than undercounts: the marker inside a comment or CDATA also counts. That is acceptable, because real files that hit 64 that way are unlikely, and I would rather never undercount a real declaration. I considered walking the DOCTYPE properly, but that means a second XML parser, and trusting the libxml callbacks would be too late, since the memory is already kept by then. The search stops early once the limit is exceeded, so a huge file costs at most one linear scan. I also want the check in openSvg, not in one caller, so the file path and the data path both go through it, and readSvgSize too if it opens through openSvg, which I still need to confirm.

The tests should pin the boundary exactly. A file with exactly kMaxSvgEntities declarations, one of them used as the width, has to render correctly: a 5×5 rect in a 10×10 box gives 255 at (4,4) and 0 at (5,5). A file with one more declaration joins the hostile cases and must fail clearly. While I'm in the file I'll also rewrap a few lines that run past the formatter's column limit.